The cash-drawer history screen has two problems. First, a movement's kind comes only from its stored type. A movement whose amount points the other way is still labelled by that type, so the label and the signed amount disagree. The drawer screen is being fixed for the same case, and history should match it. Second, routine status lines on this screen ("Carregando...", the drawer count, "Imprimindo..." and "impresso") use the same plain message as failures. They should show as success, consistent with the other registry screens, so operators can tell at a glance when something went wrong.

Today `LinhaDoMovimento` builds each history row from `m.Tipo` directly. The kind column is `TipoDoMovimento(m.Tipo)`, and the amount is negated when the type is "sangria" or "saida". Nothing looks at the amount's own sign when choosing the label. A movement with a regular type but a reversed amount is therefore labelled by its type, while the printed amount says otherwise. The drawer screen is moving to `NaturezaDoMovimento(m.Tipo, m.Valor)` to decide a movement's nature from both fields. History should use the same helper so both screens call the same movement the same thing.

I only change the label here. The amount column keeps its signed formatting, driven by whether the type is sangria or saida. The drawer screen switches to unsigned amounts with colour, but this history table has no such colouring, so the sign still carries meaning here. I'd rather not alter that in the same step. An edge case to check is a zero amount: whatever `NaturezaDoMovimento` returns for it should still map to a sensible `TipoDoMovimento` label and not fall through to something blank.

For the messages, `Carregar` and `Imprimir` call `MostrarMensagem` for everything: the loading notice, the "Nenhum caixa aberto neste período." / "%1 caixa(s)." result, the printing notice and the printed confirmation. Other screens are moving their non-error lines to `MostrarSucesso` while keeping `MostrarMensagem` for failures, which probably gives failures a distinct look. I'll do the same here. The error branches stay as they are: the load-failure path, and the print-failure path that calls `LimparMensagem()` first. The empty-period result is informational, not a fault, so it also goes to success. I keep the wording of every string unchanged.

A test should feed `LinhaDoMovimento` a movement whose type and amount sign disagree. It should assert that the kind column matches what the drawer screen shows for the same movement, and that the amount column keeps its sign as before. A second check should confirm that a successful load and a successful print leave a success-styled line, and that a failed print still ends up on the error path.